The routine that builds the sample logbook inserts its demo data two different ways. Rockets and launches are written as plain field values and quoted through the shared quoting helper. RecMotors and Motors rows, though, are hand-written SQL fragments with the quotes typed in by hand. Each table also repeats its own INSERT loop. I want every table's sample rows written the same way, as plain values quoted by one path, so that new sample data can't slip in with broken quoting. The inserted data and the all-or-nothing commit should stay as they are.

Today createSampleLogbook opens a transaction and fills four tables. For Rockets and Launches it loops over arrays of QStringList and builds each INSERT with values(), which passes every field through sqlQuote and joins them with commas. For RecMotors and Motors the arrays hold const char* strings that are already SQL fragments, such as a single-quoted list of eight items. They are pasted into the statement with QLatin1String, so nothing quotes them. Each of the four blocks keeps its own loop and its own copy of the column list, and all of them chain into a single ok flag that gates transaction.commit().

The problem is inconsistency more than any current wrong output. The hand-quoted fragments happen to contain no apostrophes, so they work. But anyone adding a motor named with an apostrophe would have to remember to double it by hand, while the rocket table right above handles "O'Brien's Dart" for free. Four nearly identical loops also make it easy to get a column list or a placeholder wrong in one of them.

I plan to turn the RecMotors and Motors tables into QStringList rows like the others and add one small helper in the anonymous namespace next to values(). It takes the store, the "Table (Column, ...)" text and the rows, and runs one INSERT per row. I make it a template over the row container because the four arrays are C arrays of different lengths. A template taking them by reference avoids copying each one into a QList just to pass it. The table-and-columns text is a string literal, so a const char* wrapped in QLatin1String is enough, since those names are plain ASCII. I considered building one multi-row INSERT per table, but that changes what RunSql receives and how a failure shows up. One statement per row keeps the current behaviour.

Failure handling has to stay the same. Before, once ok turned false, the later `ok && store.RunSql(...)` expressions short-circuited, so no further statements ran and commit was skipped. Inside the helper the same `ok = ok && ...` pattern holds per row. Chaining the four helper calls with && means a failing table stops the following tables from being attempted at all. In effect this is the same: no SQL runs after the first failure, and commit is only reached when everything succeeded. The numeric-looking fields in RecMotors and Motors were already single-quoted strings, so quoting them through sqlQuote produces the same SQL text, assuming sqlQuote wraps in single quotes. I should check that it does and that it doubles embedded quotes.

Column counts matter now that everything goes through one path. The rocket rows carry 17 fields against 17 columns, RecMotors rows 8 against 8, and Motors rows 4 against 4. The launch rows should match their 17 columns too. A mismatch would make RunSql fail and leave the sample logbook uncommitted rather than half-written. Nothing else in this file should need to change, but any other callers that build SQL from hand-quoted fragments probably deserve a look later.

A test should create the sample logbook in a temporary directory and check that it returns true. It should confirm that RecMotors and Motors each hold their six sample rows with the expected values, for example Type, Delay, MFG and Size for the G64. It should also check that the rocket named "O'Brien's Dart" reads back with its apostrophe intact. A second case, where one statement is made to fail, would pin down that nothing is committed.